The header comments for the "Chi gioca?" screen describe the visitor's button by quoting the Italian word "Ospite", as if that were fixed text. The label should follow the chosen language, so the comments should name the role, not one translation.

FormChiGioca's header says "Ospite" in three places. The class comment uses it for the visitor button, BottoneAlunno_Click uses it to say that -1 means the visitor, and m_bottoni's comment lists the pupils, then "Ospite". Texts elsewhere are moving to language-file lookups: the registro's "Ospite" now comes only from message 150, with no Italian fallback. So quoting the Italian word here probably misleads readers into treating it as literal button text. I will describe the role ("the visitor") and keep Ospite only in parentheses in the class comment, as the name of the concept.

This touches only comments. The -1 index convention, the order of m_bottoni and chiusuraRichiesta all stay the same. Nothing new needs a test, though the build should still compile cleanly. I still need to check how the visitor button gets its label and whether that text is looked up through the language strings.